On the store wizard's style page, the user picks a style from a list of names with no picture of what the style looks like. Users should see a preview image of the selected style next to the list, so they can choose without guessing.

Right now the style page of StoreWizardDialog holds only the styles_ tree. Its currentItemChanged handler returns early when filling_ is set or the item carries no UserRole data. Otherwise it stores SchemeStyleRef in the wizard state and updates the buttons. Nothing on the page shows the style. I'll put an ImagePreview beside the tree in a horizontal row. The handler has to set the picture from StylePreviewPicture for the current item before the filling_ check. That way a selection made while the list is being filled still shows a picture. For a group node or a null item, the handler passes an empty string, which clears the preview.

The dialog header needs a forward declaration and a member for the preview. I'll give the preview an object name so tests can find it. In the UI test helper that answers the style page, after setCurrentItem on the first child, I'll check that the preview reports HasPicture(). That pins down that choosing a real style fills the preview. It probably also relies on the sample shop's styles having preview pictures, which still needs a look.